When the command line is wrong, quillmere prints the whole usage text after the error, and that buries the message. The batch split also sends everything to stderr. Scripts need the paths of the written parts on stdout. Usage errors should be short, pointing the user to --help.

In main, the Usage case prints the parse error and then dumps qm::UsageText() in full to stderr. The Split case hands only stderr to RunBatchSplit. Because of that, every progress line and the summary go to stderr, and stdout carries nothing useful. I want the usage error to follow the common convention: one line naming the problem, then "Try 'quillmere --help' for more information.", and still exit with kExitUsage. RunBatchSplit's own "not a folder" error ends with the same hint, so the wording should match.

For output, I pass stdout as a separate stream into RunBatchSplit. It writes one saved part path per line there and keeps the diagnostics on err. Its signature changes to take both streams, so this caller has to change with it. Tests should pin down the exact usage-error text, and they should check that stdout holds only part paths while messages stay on stderr.